When the recording engine is told to keep its work files, it keeps all of them: the capture, the converted copies, the temporary WAV and the mix cache. The only file worth keeping is the finished take, "Cache.mp3", which stays where the user can still reach it if its owner could not save it. All the other scratch files should be cleaned up as usual.

Today the destructor of CRecordingImpl joins the worker, stops the recorder, resets progress, and then calls DeleteWorkFiles only when m_keepWorkFiles is false. So one KeepWorkFiles call leaves every scratch file on disk: kOriginKvo, kParseMp3, kTmpWav, kMixCache, kCache and kCacheMp3. Keeping a take that could not be saved only needs kCacheMp3. The rest is clutter, and some of it, like the raw capture in kCache, is probably large.

I narrow the flag's meaning instead of adding a second one. KeepWorkFiles becomes KeepTake and m_keepWorkFiles becomes m_keepTake. DeleteWorkFiles takes a keepTake argument that defaults to false, so any other caller still deletes everything. The destructor always calls it and passes m_keepTake. The loop deletes every file except kCacheMp3, and kCacheMp3 goes only when keepTake is false. Callers of KeepWorkFiles need renaming, and those spots still need a look. Tests should check two cases. A take that does not fit leaves the old output whole and keeps Cache.mp3 but none of the other work files. An interrupted run leaves no work files at all.